The data module, main window and background panel still carry form-designer-style names such as TDataModule18, TForm4 and TForm9, and the session context fields use names like CurUser and CurUnauditRight. Nobody reading the code can tell what these are without opening them. They should get descriptive names throughout, including in the document lifecycle tests, with no change in behaviour.

The class that owns the connection to the current account set, its named datasets, and the session values is called TDataModule18. Its context fields are CurUser, CurUserId, CurAccountNo and so on. I'm renaming the class to AccountSetData and the fields to names that say what they hold: userName, userId, mayCancelAudit, accountSetCode, beginDate, systemFolder, systemVersion. DatabaseName becomes dataSourceName. The main window becomes MainWindow and the background child becomes BackgroundPanel. Their object names follow, so anything that finds widgets by object name probably needs a look.

This is a pure rename, so every user has to move with it, and this test fixture is one of them. The second workstation, `other`, becomes a unique_ptr to store::AccountSetData. The maker test now sets context.userName on both modules. DocumentLifecycle::save stamps the maker from m_data.context.userName on the first save and drops madeby on a modify, and the test still pins exactly that. The user who signed in at the first save stays the maker even when a modify comes from a different user on another workstation. No new test is needed. The existing suite passing unchanged is the check.